Probing whether a file is open for writing can kill the process. If another process opens the file for writing while the probe briefly holds its lease, the default notification signal terminates us. A probe should never take down the program.

Right now ProbeWriter opens the file read-only and non-blocking, then tries F_SETLEASE with F_RDLCK. If that succeeds it drops the lease at once and reports NotOpen. The gap is the short stretch while the lease is held. If a writer opens the file then, the kernel notifies the lease owner with SIGIO by default, and an unhandled SIGIO ends the process. I could install a SIGIO handler or ignore SIGIO for the whole process, but that touches global state that other code may rely on. Using F_SETSIG to redirect the notification to SIGURG keeps the fix local to this file descriptor. SIGURG's default action is to ignore it, and I need to check that nothing in the project installs a SIGURG handler.

If F_SETSIG fails, I return Unknown rather than taking the lease with SIGIO still in place. A test should set the lease, open the file for writing from another process during that window, and check that the prober survives.